The archive and text viewers need tests for several behaviours that are not covered yet. Zip names written by DOS/Windows tools in code page 437 should list and extract as those tools show them. Extract must not be usable again while an extraction runs, and closing the window mid-run must stop cleanly with no half-written files. A text too large for the memory left should be refused with a clear message, not take the program down. Work buttons should be unavailable while a text loads, and closing during a decode must be handled.

The test file already drives the zip window through a device-name test. That test closes the "Warning" box it expects with an inline lambda: it finds the form by caption, copies the message text and posts WM_CLOSE. Several of the new tests need the same step, for "Warning" and for "Error". So I will turn it into a helper, CloseMessageBox, that takes the caption and a string to fill. I will also add OpenIn, which takes the opener functions OpenTextWindow and OpenZipWindow and returns the new form from Screen.Forms.back(), cast to the expected kind. With those two helpers each test stays short.

For DOS names I build an archive whose first entry is "caf\x82.txt" with flag bit 11 clear, followed by a plain "ok.txt". The list should show the UTF-8 "café.txt". Extraction should report "2 files extracted", write the four-byte file under the wide name, and still write ok.txt. That last check catches a decoding slip that would lose the entry after the odd one.

The busy-extract test has to be realistic, so it uses the real mouse through the MouseInput steps. It clicks Extract and presses OK in "Select Directory". It then waits until Running() is true and f50.txt exists, records whether the button is enabled, and clicks it again. The archive must be large enough that the run is still going at the second click, so I use 3000 stored files and assert runningAtSecondClick. Without that assertion the test could pass without testing anything. If the guard fails, a second folder dialog would open and the test would hang. Instead the final wait step presses OK on that dialog, so the failure shows up as a second run and a count mismatch. It also closes any Warning box. At the end I expect the exact "3000 files extracted" text, the button enabled again, 3000 .txt files, and no .part files. When a Unix side is available (UnixFileName non-empty), a small Python script runs "unzip -Z1" on the archive, and every name Info-ZIP lists must exist in the folder.

Closing mid-run needs the same large archive. A driver waits for out/f50.txt and then clicks btnExit while ExtractAllTo is on the stack. When ExtractAllTo returns, the form must already be gone: Screen.Forms is one shorter than before. Fewer than all files should be written, and none should be left as .part.

For the text window, refusing a large text should not need a huge file. I set TRichEdit::AvailableOverride to the 64 MiB reserve plus MemoryNeeded for big.txt, minus one. The sizes are small enough that the scan's byte count decides, so I assert scan.bytes first. The Error box text must start with the path followed by " is too large to show: its text needs about ". The window closes, the file is untouched, and an already-loaded window still has its 2000 lines and can FindNext "mat". The override has to be reset before any assertion can bail out.

Block streaming needs a text of well over one 64 KiB block, with two-, three- and four-byte UTF-8 characters scattered so that some cross block edges. The control's text should equal the expected UTF-16 with '\n' turned into '\r'. MemoryNeeded should be at least twice the byte count. Finally, a WM_NULL posted before LoadText is seen through Application.OnMessage while the load pumps, and at that moment Print, Edit, Font and Decode should all be disabled, then Print, Edit and Decode enabled again afterwards. The window gets a WM_CLOSE posted before Decode. It should be gone when Decode returns, and the uuencoded abc.bin should not have been written.